Server registration writes its registry file with its own hand-rolled code: a fixed-name temporary file beside the target, then a rename. Other parts of the project are moving to one shared way of writing a whole file. Registration should use that same way, so the file is still replaced in one step and a reader never sees half a file.

Today registerServer creates the registry directory and opens an ofstream on registryFile(libraryName) plus ".tmp". It writes one line per class (progId, the guidText of the clsid, libraryPath), flushes, and renames the temp file over the real one. If the open, flush or rename fails, it returns SELFREG_E_CLASS. Any failure after the open leaves the ".tmp" file behind. The temp name is also predictable and sits next to the target. The picture saver and the script "save" command are switching to win::writeWholeFile, so this spot should too, rather than keep a separate temp-and-rename.

I'll build the text into one string first, then pass it in a single win::writeWholeFile call and map its result to S_OK or SELFREG_E_CLASS. The try/catch and the create_directories call stay as they are. The concatenation needs progId to be a std::string, which I still need to check. Tests should check the exact line format, that a failed write returns SELFREG_E_CLASS, and that no ".tmp" file is left beside the registry file.